Saving the data viewer's own log or CSV export blocks the whole window until the file is written. With a large log this freezes the UI. Saving should run in the background while the windows keep working. It should show progress and allow cancelling. On success it should still report the saved path, and on failure show an error box.

Today SaveAs takes a Writer that only gets the device and an error string, and it calls SaveFile synchronously. On success it calls FormMain.showSaved, and on failure it calls Dialogs.ShowError. The writers in log1Click and csv1Click capture `this` and read FormMain.Sources() and FormMain.Store() live. That is fine on the UI thread but wrong on a worker, because a load during the save would replace that data. So each click handler has to snapshot what it writes before the save starts. For the log, that is a shared vector copied from shownRawRecords. For the CSV, it is a shared copy of the TMeasurementStore. The Writer then gains a TJobProgress& so that WriteRawLog and WriteCsv can report progress and stop on cancel.

I hand the whole job to a TBackgroundSave member, the same class the report actions use. It owns the status line, the error box and the cleanup after a cancel, so I don't duplicate that logic here. SaveAs now takes the Writer by value and moves it into the job, because the job outlives the call. Tests should cover three things. A cancelled save leaves no file behind. A save that succeeds still writes exactly what was shown, even if the store changes partway through. A write that fails still shows the "Не удалось записать" style error.